Writing JSON through JsonWriter is slower than it should be. Each key or string value goes through JsonEscape, which builds a fresh string character by character and then copies it into the output. Each integer also goes through a temporary std::string. Large outputs therefore spend much of their time allocating and copying. Strings and integers should be written straight into the writer's buffer, with long runs of ordinary text copied in bulk. The bytes produced must stay exactly the same, and JsonEscape must keep working for any caller that uses it directly.

Today JsonEscape starts a result string with a quote and walks every byte. It appends the escapes for a quote, a backslash, newline, carriage return and tab, writes any other byte below 0x20 as \u followed by four hex digits through snprintf, and pushes every other byte one at a time. At the end it returns `r + "\""`, which makes one more copy. JsonWriter::Key and String then append that result to out_, so every string is built twice and allocated at least once. Int does the same through std::to_string. The cost is in this allocation and per-byte copying. The escaping rules themselves are fine.

I'll move the work into a file-local helper that appends to a caller-supplied string. Key and String will pass out_ to it directly, and JsonEscape will become a thin wrapper that calls the helper on an empty string, so its signature and output stay as they are. Inside the helper I keep a pointer to the start of the current run of plain bytes. When I reach a byte that needs escaping, I append the run in one call, emit the escape and restart the run after that byte. Most JSON text has no escapes at all, so the helper usually makes one append for the whole string. To get to the first special byte faster, I'll scan eight bytes at a time with a 64-bit word, using the usual "has a byte less than n" and "has a zero byte" bit tricks. The three tests are: below 0x20, equal to '"' (tested by XOR), and equal to '\\' (tested by XOR). The word is loaded with memcpy to avoid unaligned or aliasing trouble. If any of the eight bytes is flagged, I just stop the word loop, and the byte loop takes over from that same position. An imprecise flag therefore only costs speed. It cannot change the output.

For the edge cases, bytes of 0x80 and above must not be flagged. Their high bit is set, so the `& ~x` term clears them, and they pass through unchanged as before. That matters for UTF-8. DEL (0x7f) was never escaped and still isn't. Strings shorter than eight bytes skip the word loop entirely, and an empty string produces `""`. The tail after the last special byte is flushed after the loop. The snprintf path for other control characters stays, since it is rare.

For Int, std::to_chars into a 24-byte stack buffer is enough: a long long needs at most 20 characters including the sign. I then append the exact length. The output is the same as std::to_string for integers. <charconv>, <cstdint> and <cstring> need including.

Tests should compare output byte for byte with the old behaviour. They should cover strings with a quote, a backslash or a control character placed before, on and just after each 8-byte boundary. They should also cover long runs without escapes, escapes at the very start and very end, embedded NUL characters, UTF-8 bytes, 0x7f, and an empty string. Keys and values should each be checked through JsonWriter. For Int, the tests should include 0, negative numbers, and both the minimum and maximum long long.